The "生成chm文件" menu is disabled today, and there is no way to export a document as a directory-style website. Authors need working CHM generation and a site export reachable from the menus, so they can publish their content in those formats.

Right now the main window header forward-declares and owns controllers like ReaderBuildController, which already backs the "生成exe文件" action. The CHM menu, by contrast, is added disabled, and nothing can export a site. Publishing is its own concern, and it needs the session plus a way to send the user to a page and to read the tree pane width. So I want a dedicated PublishController, owned through a unique_ptr next to readerBuilds_ and exposed through a publishing() accessor. I will forward-declare it in this header and include its header only in the implementation file, the same way the other controllers are handled.

I am not folding this into ReaderBuildController, because that class depends on files_ and errors_ and has a different job. In the constructor I create publishing_ after session_ exists and set its showInPage and treePaneWidth callbacks. The callbacks run later, so pages_ and leftTabs_ probably only need to exist by the time they fire, but I still need to check the construction order. The menu wiring then calls openChmWindow, and a "导出成目录式网站" action is inserted before Exit. Tests should check that the CHM menu is enabled and holds its action, and that the site-export entry sits just before Exit.